The MoreMenuChild test suite reads heavier than its neighbours. Every call to the fixture is spelled out as BusinessFixture:: in full, and the checks on the device requests are split between two test functions. One covers what is asked for when the dialog is made. The other covers the page titles and the page buttons asking again. Both are about when the dialog asks the engine for its devices. I want one test that tells that story, and shorter fixture calls throughout, with the same things checked. The call window suites are being tidied the same way, so this suite should match them.

Today the suite has one test, constructionAsksForDevicesCamerasOnlyOutsideAudioMode, that builds a MoreMenuChild with an owner and mode 0. It checks that the journal holds getCameraInfo, getMicroPhoneInfo and getSpeakerInfo. Then it builds one in mode 2 and checks that only the microphone and speaker requests appear. At the end of the class a separate test, pagesCarryTheirTitlesAndTheirButtonsAskAgain, builds yet another mode 2 dialog. It checks the label_title text on the video and audio pages, clears the journal, calls the video and voice button slots, and expects all three requests again. These two tests pin down the same behaviour: when the dialog asks the engine for devices. They also each build a mode 2 dialog for it.

I'll fold the second test into the first and rename the result devicesAreAskedForWhenMadeAndByThePageButtons. The audioOnly dialog already exists there, so the page and button checks can run on it directly. The cameras-only-outside-audio-mode point moves into a short comment on the audioOnly line, so it is not lost from the name. Order matters. The title checks go first, then journal()->clear(), and only then the two button slots. That way the final comparison sees just what slot_btnVideoClick and slot_btnVoiceClick asked for, and not the construction requests. The expected list is getCameraInfo, getMicroPhoneInfo, getSpeakerInfo in that order, as the old test had it. It also shows that the buttons ask for the camera even in audio mode, which is worth keeping next to the construction check that says the opposite.

For the repeated BusinessFixture:: prefix I'll add a file-level alias, using F = BusinessFixture, and write F::business(), F::journal(), F::reset() and F::texts. The call window suites handle this differently. There CallTestSupport now derives from BusinessFixture, so those classes call reset(), fire() and business() unqualified. Deriving this class from CallTestSupport would drag in call-specific helpers it has no use for, like resetWithUsers and callMsg. Deriving from BusinessFixture directly is possible, but the class keeps its own voip() and journal() shorthands. A base with the same helpers would just shadow or duplicate them. A one-letter alias keeps the change local and still shortens every line. I still need to check that nothing else in this translation unit already uses the name F.

The rest of the file is mechanical. init() becomes F::reset(). The itemsOf comparisons for the "No microphone detected", "No speaker detected", camera names and "No camera detected" boxes use F::texts. The commandOperations check for selectCamera does the same. Several comparisons that were wrapped for width now fit on one line. No behaviour under test moves, and the expected strings, indexes and the selectCamera argument list stay as they are.

I'll take care with cleanup(). KP_VERIFY_NO_WINDOW_LEFT runs after each test. The merged test creates an owned dialog and audioOnly on the stack and never shows them, so the check should behave as it did before. Dropping a test function also removes one init()/reset() cycle. The title and button checks now run on a dialog whose construction already touched the journal, and the clear before the buttons handles that.

What the tests must still pin down is this. Construction asks for all three devices outside audio mode and only the audio ones in mode 2. Each page shows its own title, "video Setting" or "audio Setting". Each page button switches currentPage to Page_Video or Page_Audio and asks for every device again. Nothing here loosens those checks. It only gathers them in one place.